When a challenge grid is solved, the challenge board still shows one player as having the turn. When the launcher leaves a running challenge, a follower is never told. Each move it plays then repeats a "no longer connected" message. The board should show nobody's turn once the challenge is over. A follower should be told once that the launcher left, and should keep playing on its own.

Board() builds each Box with the turn flag set from position == turns_.Current alone. After the grid is solved, turns_.Current still points at someone, so a player keeps the turn marker. I'll also require !turns_.Over there. PlayersChanged() only calls RefillPlayers(). A follower (turns_.Mirror) whose launcher_ has dropped learns nothing until it plays a move. Then SendMove fails to reach the launcher and says so, and it says so again on every later move. Instead, PlayersChanged will check sockets_.SlotOfName(launcher_) and send one message, limited to a running, unfinished challenge. Clearing launcher_ afterwards makes the message appear only once. SendMove's message then becomes a general "nobody runs the challenge any more".

In the test I pin down the board half. After the solve, no Box on Ann's board has Turn set. Bob then frees his slot, and Ann's program carries on until her open slot count reaches 0. The test only covers the end-of-game path. The mirror notice probably deserves its own check elsewhere.